When the Windows browser launch fails, the error is a generic runtime error carrying a hand-written Japanese message. The other browser failures are now typed by kind and worded centrally. This launch failure should follow them, so users get a consistent, numbered message that still includes Windows' reason.

Today, when win::LaunchedBrowser::start returns nothing, BrowserProcess throws makeError(CannotStartBrowser, ...). The message is written inline in Japanese and joins the native path of the executable with the reason Windows reported. Elsewhere, findBrowser and the profile checks now throw BrowserStartError with a BrowserError::Kind, and the user-facing text and error number are produced in one place. This Windows path is the odd one out. Callers that expect a browser error kind would miss it, and its wording would drift from the rest.

I'll build a BrowserStartError of Kind::CannotRun with the executable, put the Windows reason into its message field, and call describe() before throwing. Calling describe() probably fills in the text, as the tests read error.text. I pass the executable as given rather than natively separated, and I assume the shared wording handles display. The pipe transport setup after a successful start stays as it is. A test on Windows should check that the kind is CannotRun and that the text names the executable and includes the reason.